When a property page fails to write its settings, the sheet still treats the page as saved. It clears the page's changed flag, and on OK it closes, so the user's edits are silently lost. A page needs a way to report a failed write. The sheet should then keep those edits marked changed and stay open on OK.

Right now PropertyPage::ApplyChanges returns void. The sheet's ApplyAll calls it inside a guard, then calls ClearChanged unconditionally, and Ok closes regardless of the outcome. A page like ConnectionPage, whose SaveDeclared can fail, or DirectivePage, whose apply can end without a write, has no channel to say so. I'll make ApplyChanges return bool with a default of true. ApplyAll clears a page only when it answers true, returns whether every page was written, and Ok returns early on false. A page that throws leaves ApplyAll's default of true in place. A separate error flag on the page would work too, but a return value keeps each apply's outcome tied to that call.

Every override has to follow the signature. That covers the test pages in this file, which just return true after logging. It also covers ThrowingPage, which still throws, so throwing keeps being handled by the guard, plus the MimeMap, Rewriting, Connection and counting test pages. Tests should pin down three things: a false answer keeps the page changed and Apply enabled, OK keeps the sheet open, and a throwing page does not block closing.